The capture mode values are loose, unscoped names like CaptureModeAudioOnly and CaptureModeScreen. They convert silently to int, so code can compare a mode bar's plain 0 against a mode, and the names clutter the global namespace. We want the capture mode to be a proper scoped type, written CaptureMode::Screen, CaptureMode::AudioOnly and so on. Mode comparisons should be type-checked, and callers and tests should state which mode they mean instead of relying on raw integers.

Right now CaptureMode is probably a plain enum with prefixed enumerators. That is why ControlsArea::setCaptureMode, prepareHomeMode, updateCaptureTargetPanel and showPreparationFrame, and MainWindow::beginRecordingSession and onStartRecording, all spell out CaptureModeAudioOnly, CaptureModeWindow and the rest. The implicit int conversion lets a test write QCOMPARE(window.modeBar()->captureMode(), 0), which hides which mode is meant. I want to turn it into an enum class, so every use becomes CaptureMode::X and stray int comparisons stop compiling.

A scoped enum keeps the same enumerator set and, if I leave the order unchanged, the same underlying values. The ordered comparisons in updateCaptureTargetPanel (m_captureMode < CaptureMode::Window, > CaptureMode::HighPerformance) still work between values of the same scoped type, but they depend on that order, so I must not reorder the enumerators. I also need to check any QSettings persistence and any switch or index mapping that stores the mode as an int. Those will now need explicit casts, and the stored numbers have to stay stable. The mode stack index mapping (Screen to 0, AudioOnly to 2, everything else to 1) stays the same in form.

Every call site has to move to the scoped names: the controls implementation, the main window, and the tests for controls, controls end-to-end and main-window home end-to-end. The int(...) wrappers in the home test can stay, because they compile through explicit casts. The mode bar's captureMode() apparently needs to return CaptureMode so it can compare against CaptureMode::Screen; I still have to look at its declaration. The existing tests already pin the behaviour: set AudioOnly and the webcam card is disabled on stack index 2; HighPerformance goes to index 1; the Area home mode yields Screen; and a scheduled run goes back to Screen.